On large sheets, the thread that prepares rows ahead of the loop makes tens of megabytes of items, and its heap grows piecemeal while it does. We want large imports to stop paying for that repeated growth, and small sheets should not take on a big up-front allocation.

The preparing thread in LoadContext::forEachRow reads rows from ctx_.job.firstRow onward. It collects them in batches of kBatch and hands them over, and it keeps kLookAhead rows in flight. The items for the rows ahead and for the open group are all made on this thread. On a large sheet that adds up to tens of megabytes, and the arena grows in small steps as it goes. Reserving on every load would burden small sheets. So I wait until the sheet has shown itself large: when the row offset from firstRow reaches kRowsBeforeReserve (1024), I call ReserveThreadHeap(kReservedHeap), which is 32 MiB, once.

I use an exact equality on the offset so the reserve fires only one time. It also never fires on sheets shorter than that, since the loop returns first. I check after handing over the batch and before ++row. The stream's reading thread gets the same treatment with 16 MiB, in its publish step. A test should check that a sheet under 1024 rows never reserves and that a large sheet reserves exactly once. The loaded rows must be the same either way.